The guard test for the main menu can pass when it should fail. When a command opens a dialog, the fake opener only checks that the menu holds some snapshot image. A snapshot left over from painting the menu satisfies that check. The test should confirm that each dialog opens with a snapshot taken for that command.

Right now the fake opener's `registrar` sets `conInstantanea` to true whenever `menu.PicTemporal()` is not null. After `menu.show()` the menu probably already holds a snapshot from painting itself, so a command that forgets to capture a new one before opening its dialog still records `conInstantanea` as true. In `guardas` the check therefore proves nothing about the click. Clearing the snapshot before the click would need support in the production class, which I don't want to add only for a test. Instead I keep a baseline in the fake opener: `instantaneaPrevia`, the `cacheKey()` of `PicTemporal` just before `Clic`. `registrar` then requires a non-null pixmap whose cache key differs from that baseline.

The test has to wait for the painting snapshot to exist, so I use `QTRY_VERIFY` before reading the key. Otherwise the baseline could be the key of a null pixmap, and a painting snapshot that arrives later would look fresh. Cache keys change whenever a pixmap is replaced or detached, so a new grab gets a new key. The baseline defaults to 0, which leaves the other tests that use this opener working as before.